Undo in the explorer loses track of sheets that go through the bin. A sheet that is deleted and then restored comes back under a new order number. A later undo no longer finds it, so a second "Annuler" does nothing while still using up a step.

Undoing a deletion should also start computation the same way a restore does, following "Automatique". Emptying the bin should leave no dead undo step behind, and "Vider" on an empty bin should just say the bin is empty.

The tests should expect this behaviour.

Today, when `ajouteDeCorbeille` takes a sheet out of `Corbeille`, `AjouteFiche` gives it a fresh `Ordre`. The undo steps in `Annulations` and the clipboard still hold the old number. That is why RestaurerPuisAnnulerDeuxFois currently expects the second undo to leave one sheet in the bin: the step no longer matches anything. I am making the remembered origins and the clipboard follow the renumbering, so the second undo really brings the sheet back out. The test should then expect an empty bin and two sheets.

Renumbering everything else instead would ripple through saved blocks and the section. Redirecting only what remembers the old number is the narrow fix.

Two other problems waste undo steps. When `oublieOrdres` drops forgotten sheets, a step can be left with no origins, and "Annuler" then spends a press on nothing. After emptying the bin, ViderLaCorbeilleSansRetourNiConfusion should therefore see `Annulations` empty, not one step. A rename or paste that changes no sheet should push no step either. Pasting on the root, which names no system, is one such case.

An empty bin should be refused with "La corbeille est vide." rather than asking to erase zero sheets. The test clicks "Vider" a second time and checks that message.

Undoing a deletion restores sheets from the bin just as a restore does. So SupprimerUnLieuPuisAnnuler should record a computation request of true on undo, not false.

Finally, the test should still check that a new sheet that reuses number 2 is left untouched by the old deletion's step, which is now gone.